The events store reads and removes events by walking a shared record cursor. Deleting, importing or restoring events moves the current position of the events table, and picking a fallback layer jumps the layers cursor around. Any code that relies on "the current event" or "the current layer" can be left somewhere unexpected. Deleting with undo also counts every targeted event as removed, even when the delete itself fails, and it never reports why. These operations should leave both tables where they were. The count should only include events that were actually deleted, and the first failure should come back as the error.

Right now `eventLine` builds its text from `rowValues()` and `currentLayer()`, so it only works after the events cursor has been placed on the row. `deleteWithUndo` does that placing with `CDS.locate(F_ID, id)` and skips clipboard rows with `currentStartTime() < ClipboardBelow`. It locates each id again before `CDS.deleteRow()` and never restores a bookmark, so the caller loses its position. It also calls `refreshPendingAlarm` and increments `result.count` without looking at what `deleteRow` returned, so a failed delete still counts and its error is dropped. `layerOrFirst` bookmarks the layers cursor, moves it and restores it, and `TasksStore` carries an identical copy.

I want these paths to address rows directly instead of through the cursor. `eventLine` takes the row it should describe and falls back to that row's own layer. `deleteWithUndo` resolves each id to a slot, treating a negative slot as "skip". That also covers non-numeric text and duplicate ids, which the `ok` flag and the `found` list already screen out. The second pass hands each id to a delete that reports a result. The count goes up only when the delete was applied, and the first error that is not ok is copied into the result with `ok` set to false. The fallback-layer logic belongs in the layers store, so the events and tasks stores stop duplicating it. I am not keeping cursor-saving wrappers around the old code, because the alarm and archiving code is being moved off the cursor at the same time, and mixing the two styles would keep the bookmark bugs alive.

There are edge cases I still have to check. The clipboard exclusion used to be explicit. Now it probably has to live inside the slot lookup, since `refreshPendingAlarm` drops its own `ClipboardBelow` test too. I need to confirm that the lookup returns -1 for clipboard rows and that the delete refreshes the pending alarm the way the old loop did. `importEvents` used to blank `F_ID` before inserting. I need to check that the new insert path ignores the incoming id and allocates a fresh one, and that the fallback still gives 0 when no layers exist. `restoreDeletedEvents` should read the layer through the same row accessor, so the field index lives in one place.

A test should delete a mix of valid, repeated, non-numeric and clipboard ids, then check that only the real events are written to the undo section and counted. It should check that the current event and layer positions are unchanged afterwards. It should force a failing delete and expect the result to fail with that error. Finally it should import rows whose layers are unmapped and expect them to land on the first layer with new ids and alarms set.